The fault header cannot be built with the fuzzing toolchain, which is clang 14 with libstdc++ 12, because that combination fails to compile std::source_location. The fuzz targets therefore cannot build anything that raises an internal fault. Internal faults should still record the file, line and function where they were raised, and the header should compile under both the fuzzing toolchain and the regular compiler.

Today InternalFault stores a std::source_location, and internal_fault defaults its location parameter to std::source_location::current(), so every caller records where it was called from without passing anything. The trouble is the header itself: under clang 14 with libstdc++ 12 the source_location header does not compile, so anything that includes this file breaks in the fuzzing build. Conditional compilation or guarding the include would leave the fault type without a location on one toolchain. I would rather have a small class of our own whose static current() takes defaulted arguments of __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Both GCC and clang accept those builtins, and like the standard's version they take the caller's position when they appear as default arguments. Its accessors are named file_name(), line() and function_name(), matching std::source_location, so existing readers of location() should keep compiling. I will not add column(), because a caller that relies on it would need a look.

Beyond the header, I need to search the project for any other uses of std::source_location, such as log formatting or tests comparing locations, and switch them over. A test should raise internal_fault from a known line and check that location().line() matches that line, and that file_name() and function_name() point to the caller, not to the fault header.